Ending a client's sessions in the in-memory and simulated server backends removes everything that has that client name, from every address at once. When one client name is seen from more than one address, there is no way to end only the sessions, connections and open files that come from a single address. Deleting client sessions should also take an address. When the address is given, only that client's entries from that address are ended. When it is empty, the behaviour stays as it is today.

Today RemoveClient matches entries on `client` alone. The `ofClient` predicate compares `e.client == client` and is used for the "has anything" checks on sessions, connections and files. The keyed check repeats the client comparison inline next to the low-16-bit key test. The `drop` lambda has its own copy of the client comparison again. Adding an address filter by hand in all three places would be easy to get wrong, so I'm widening `ofClient` to `e.client == client && (address.empty() || e.address == address)` and reusing it everywhere. The keyed any_of becomes `ofClient(s)` plus the key test, and `drop` just erases with `ofClient`. With one predicate, the existence check and the removal cannot disagree about what belongs to the client.

An empty address means "any address", which keeps every current caller's meaning. A name that only exists at other addresses now gives NERR_ClientNameNotFound instead of deleting anything. With a key, the session has to match name, address and key low bits. If it does, all of the client's entries at that address are dropped, including connections and files, as before.

The signature change spreads outward. DeleteClientSessions gains the address parameter on InMemoryServerBackend, SimulatedServerBackend and SambaServerBackend, and on the base interface, which probably needs updating too. The header comment on RemoveClient should also describe the address rule. Tests should cover:
- two sessions with the same name and different addresses, where only the named address goes;
- an empty address removing both;
- a wrong address returning 2312;
- the keyed path honoring the address.